Scanner input is queued in the same slot group as the window stack, so pushing or taking scanner text can add to, read from, or delete the oldest window-stack entry. Scanner input needs its own storage so the queue and the window stack stay independent.

Right now ScannerInputPush appends to kGroupWindowStack. ScannerInputTake checks SlotCount of that same group, returns the entry at index 0 through StrAreaReturn, then SlotDelete's index 0. So scanner text and window-stack entries share one slot list. A take can hand back a window entry as scanner input and remove it. A pushed scan can also turn up as if it were a window. The cause is only the wrong group key. The FIFO logic is fine: take the oldest, release the string-area mark if the delete fails, report kNothing when empty. So I keep the logic and point all four slot calls at a dedicated kGroupScannerInput.

The new group has to exist wherever slot groups are declared and set up. That declaration still needs a look. I also have to check that nothing else depends on the old shared group. A test should push a few scanner strings while a window-stack entry is present. Taking them should return the strings in push order, then kNothing. Both before and after, the window stack's count and contents should be unchanged.